When the player chooses to quit from the main menu, the confirmation question always reads as if their progress will be kept. That is untrue once saving has started to fail, for example when the profiles file cannot be written. The question should promise kept progress only while saves actually work, and use the separate "quit_text_unsaved" wording otherwise. Players then are not told their progress is safe right before they lose it. This behaviour also needs a test so it stays correct.

Today the quit confirmation probably always fills its "text" variable with the "quit_text" string, whatever the state of saving. The game already learns when a save fails, since SaveProfiles reports false, but that knowledge does not reach the wording of the quit question. The menu side probably needs to choose between "quit_text" and "quit_text_unsaved" from whether the last save succeeded. That still needs a look where ConfirmQuitMenu is built. My main job here is a test in TitleFlowTest that pins this down.

I want one test that runs both situations in sequence on the same session, first with saves working and then with them broken. The order matters because breaking saves is not undone within the test. To make saves fail on purpose, I replace the file at h.ProfilesPath() with a directory of the same name. A folder where the file should go makes every write fail, and I check that SaveProfiles returns false so the setup cannot silently pass. After stepping the session, a notice that saving is off may sit above the main menu. I click "button_ok" up to three times until MainMenu is on top, rather than assuming exactly one notice.

Each case opens the question with "main_quit" and reads its "text" variable. The test compares that value against LocalizedTexts::Lookup of the expected key rather than a literal, so translations do not break it. It then cancels and asserts we are back on MainMenu, which also sets up the next case. SCOPED_TRACE labels each case so a failure says which one it was.